The transistor and IC tables are larger than the rows read when the program opens them. Today the user's first move or search past those first rows reads the rest of the table's key order all at once, and the program pauses. That order should instead be read ahead while the program is idle, in short slices, so no single step stalls. The order read ahead must be exactly the order a move would have found, including for the last record. The reading ahead must stop once everything is read, and a table that fails must not break start-up.

Right now AbreBancosDeDados opens eight tables from a local list: Graficos, Reparos, Transistores, DiodosR, DiodosZ, Integrados, Estoque and OS. A table opens with only its first rows. The rest of its key order is read in one go at the first move past them, for example Last. The db layer now offers Table::ReadOrderAhead(n), which returns true while rows remain. The module should drive it for its own tables. I'll lift the list into TabelasAbertasNoInicio so that the opening code and the reading-ahead code walk the same tables in the same order.

AdiantaAsOrdens(linhas) goes through those tables and skips any that is inactive or has already failed. It asks the first table with work left for one slice and returns true as soon as that table reports more to read. One table per call keeps each idle call short. When a table runs out partway, the next table can start in the same call, so the call count is only roughly total rows over the slice size. A db::Error is traced, and the table goes into a set so it is not tried again. The user meets the error at their next step on that table, as happens elsewhere. I could read every table a little per call, but that makes each call longer for no gain.

The test copies the shipped data and asserts that Transistores and Integrados each have more than 256 rows. It then loops AdiantaAsOrdens(64) with a cap of 100 calls. The call count should be within two of the combined rows divided by 64, and a further call must return false. Last on the transistors must then give the same first field and RecNo as a fresh table opened through its own session and moved to Last.